When an xboard game reaches the longest game the engine can keep, the engine goes quiet. It makes no move and sends no result, so xboard just waits, usually until a clock runs out. In that position the engine should send a line xboard acts on at once. If a rule ends the game there (repetition, the fifty-move rule, insufficient material, mate or stalemate), it should claim that result. Otherwise it should resign, since a draw claim no rule supports is punished as a loss. It must also never play or ponder a move past the limit.

Today, when `GameHasRoomForMove()` fails at the top of `Think()`, the engine unmakes a predicted move if it was pondering, clears `pondering_now`, and prints the null move only in UCI mode. In the xboard dialect nothing is printed at all. The front end therefore gets no move and no result and sits waiting. The pondering path looks wrong too: after unmaking the prediction it falls through to the same UCI print, so in UCI mode it probably emits a null move while the engine is only pondering. That is not an answer to anything the GUI asked for.

Pondering needs its own path. If the predicted reply is what would pass the limit, the engine has already made its move and there is simply nothing to ponder on. I unmake, clear `pondering_now` and return silently. When the opponent's real move then arrives and fills the last slot, the non-pondering path answers it. That path, unless `silent_search` is set, prints the null move in UCI. In xboard it first asks whether a rule ends the game on the board, and if none does it prints "resign". I could claim a draw unconditionally instead, and a long game is often drawn by the fifty-move rule, so that is tempting. But xboard by default treats a false draw claim as a loss, so resigning is the honest answer when no rule applies.

The rule checks already exist in `PrepareRootMoves`: insufficient material, third repetition, and the fifty-move count guarded by `!IsCheckmate()` so a mate that resets nothing is not called a draw. The stalemate and mate texts are printed there as well when no root move is kept. I want one source for these texts. I will pull the draw checks into a helper that takes the print and learn flags and reports whether it announced anything, and route the no-move texts through `Announce` as well. `PrepareRootMoves` keeps calling these with its own `print` and `real_position`. The old no-move branch returned early in UCI mode and triggered book learning separately. I need to confirm that `Announce` covers both the learning and the silence under UCI, since `print` already excludes `uci_mode`. The new entry point for the game-too-long case prints and learns, and it generates legal moves itself. It has to save and restore `move_list_end` around `GenerateLegalMoves(LEGALITY_LIST_START)` so it does not disturb the list the caller holds. It decides mate versus stalemate from whether the side to move's king is attacked.

Some edge cases matter. Several rules can hold at once: a knight dance back to the start is both a repetition and, after enough plies, a fifty-move draw. Each applicable claim is printed, and any one of them suppresses the resignation. After the limit is reached, a repeated "go" must answer again rather than hang. A typed move in force mode must still be refused, with the text "Illegal move (the game is too long to go on): " followed by the move.

The tests should pin these down. The first fills the game with `MAX_GAME_PLIES / 4` rounds of the knight dance, sends "go", and expects "1/2-1/2 {Draw by the 50-moves rule}". It then checks that no "move " line follows and that the board is still the start position. The second runs with pondering on ("hard", "sd 2") and stops one round short, plus e2e4 e7e5, so the engine's own move makes ply 4095. It feeds a legal reply and expects "resign" with no move line before it, and the board must match the game. A second "go" must resign again, and a further move in force mode must get the refusal text.